The paint-budget benchmark for grid thumbnails builds its thumbnail view as a plain member, so the view exists before the benchmark has finished preparing the host it is given: the post callback and the background-start hook are assigned only afterwards, in the constructor body. The view should come into being only once the grid and its host are fully wired. Separately, two paint benchmarks fill their photo grids with identical copy-pasted row-filling loops. They should share one definition, so the budgets keep measuring the same rows.

Today PaintedGrid declares `GridThumbnails view_{host_}`, which is constructed during member initialisation, right after `host_`. At that moment `host_` carries only `grid_` and empty slots. `host_.post` and `host_.startBackground` are filled in later, in the constructor body. If GridThumbnails copies the host, or reads those callbacks or grid state when it is built, it probably ends up with empty functions rather than the queue-posting lambda and the "no background" stub. Even if it only keeps a reference today, the benchmark relies on that without saying so. I want the view built in the constructor body after the host is complete. So `view_` becomes a `std::unique_ptr<GridThumbnails>` made with `std::make_unique` just before `SetOn(true)`, every use goes through `->`, and I need `<memory>`.

I could instead reorder the members or pass the callbacks in the host's initialiser list. But the lambdas capture `this` and the queue, and building them inline in a brace initialiser is clumsy. A pointer created at the right point is clearer, and a comment on the member explains why. Destruction order stays sound: `view_` is still declared after `grid_`, `queue_` and `host_`, so it is destroyed before them, as it was before.

The row-filling loop (BeginUpdate, AddRows, the download flag, the file name built from `r % 10`, the size `100000 + r`, EndUpdate) is repeated verbatim in another paint benchmark. I'll move it into the shared bench header as an inline `FillPhotoRows(grid, rows)` in `zv::bench`. That header then needs the grid and photo-column headers plus `<string>`, and both benchmarks call it in place of their loops.

The rows must come out byte-for-byte the same. The cache keys are built from the file name and size of the rows starting at `rows / 2`, so any drift would silently turn thumbnail hits into misses. A check worth keeping is that after setup, painting the middle rows draws the cached thumbnails rather than scheduling loads.